Settings are only read from disk once the options page sets up its dialog. Until then, whatever reads them (the close rule, the scheduler, the startup update check) sees defaults. The main window, the sweep page and the options page also find their shared data through process-wide globals: the application pointer and the process state. That makes each window hard to build alone in tests and hides who owns what. Settings should be valid before the main window exists, and each window should be given what it uses.

Right now the CLumeApp constructor registers itself in g_app and resets TheProcessState(). The main window's constructor reaches back through TheApp() to hand the sweep page the catalogue. OnInitDialog in the main window calls EnsureDefaultSettings, but the settings themselves are only read, and SetOverwriteBeforeDelete applied, in CDlgOptions::OnInitDialog. So correctness depends on the options page being initialised before anything checks autoUpdate or the exit and tray flags. That ordering is an accident, and it is the real cause.

I'll have the app own the ProcessState and the settings file. It gets the file through its constructor. A LoadSettings step creates the defaults, reads the values into state_.settings and applies overwrite-before-delete, all before CLumeDlg is constructed. CLumeDlg then takes the catalogue, the state and the settings file explicitly and passes them on: the catalogue and file to CDlgScan, and state.settings with the catalogue and file to CDlgOptions. Once nothing uses TheApp() or the g_app global, both go away. Patching the order, by initialising the options page earlier, would keep the hidden coupling and leave the tests with the same globals.

The options dialog then just shows inUse_. Its Save should build the wanted values and let WriteSettings update what is in use only where the file accepted them. That keeps the old rule that the in-use value changes only on a successful write. The window test fixture must own its own state and catalogue, read settings in Open before building the window, and stop resetting the global. Tests should pin down that the close rule and autoUpdate follow the file without the options page ever being shown.